The install test's input plugin ends the installed program straight away with exit code 0 once File > New has opened the "DXInit" voice list. The program therefore never goes through its normal shutdown, and its settings are never written. That means the test cannot show that an installed program stores its settings where it should, now that where settings live depends on how and from where the program runs. The plugin should end the program the way a user would, declining to save the new list, and still report success with exit code 0.

Today poll() treats any modal QMessageBox as failure: it prints the box's text to stderr and exits with 1. When there is no box, the main loop is at level 1 and a main window exists, it types Ctrl+N once. After that, when it finds a list window whose title starts with "DXInit ", it calls QCoreApplication::exit(0). That exit skips the close path, and the close path is probably where the settings get saved. So the install test never exercises writing "Brevane.ini" to the XDG config folder or beside the program.

Instead of exiting, I want to set an m_closing flag and close the main window through a zero-delay QTimer::singleShot. Closing the window this way goes through the same close handling as its close button. I don't call close() from inside the poll slot, because closing probably raises a modal save question, and that would nest an event loop inside the timer callback. The new list is unsaved, so closing asks about saving it. Poll has to recognise that one box and click No. It should match on its text containing "must be saved under a different name", and only when the box actually has a No button. An m_answered flag makes sure it answers just once. Every other box, including a repeat of that one after it has been answered, still ends the run with exit code 1 and prints its text, so unexpected dialogs keep failing the test. While m_closing is set, the rest of poll must do nothing, so it does not type again or re-detect the list during shutdown.

The exit code is now 0 because the application ends normally when its last window closes. That should be confirmed. A test should check exit code 0 and that the settings file appears in the expected folder for an installed layout. The header comment needs rewording to describe this new ending.